Case-insensitive text checks across the project each have their own hand-written version, and some depend on the C locale. The GIF reader's signature test is one of them. All of these checks should follow one ASCII-only rule, so results do not change with the locale.

Today isSignature runs std::toupper over the first three bytes and compares them with 'G', 'I' and 'F'. That call follows the current C locale. In some single-byte locales a non-ASCII byte probably upper-cases to 'I', such as a dotless i. The file header could then pass as a GIF signature purely because of locale settings. The listing, HTTP-response and numbered-name code each carry their own equalsNoCase as well, and some of those also use tolower.

Now that a shared ASCII helper exists, I view the three bytes as a string_view and call ascii::equalsNoCase against "GIF". I could fix the toupper call in place, but that would leave one more private variant. The function still reads exactly three bytes with no length check, as before, so callers must still pass at least that many. Whether <cctype> is still needed in this file needs a look.

A test should accept "GIF", "gif" and "GiF". It should reject near misses and bytes above 0x7F, whatever the locale.